Entities on a locked layer can still be picked for commands that change the drawing, which defeats the point of locking. They should be left out of any selection made for a change, including one made before the command, and the log should say how many were skipped.

The document class probably selects whatever the user clicks or windows, whatever the entity's layer. I want four private helpers, defined in a separate VexlorDocumentLocked.cpp so the main source stays focused. OnLockedLayer answers for one entity id. LeftOutAsLocked adds the condition that the waiting request selects for a change, so query-only picks still reach locked entities. DeselectLocked strips locked entities from the context's current selection, which covers a pick-first set made before a modifying command starts, and returns how many it removed. ReportLocked writes "n were on a locked layer" to the log only when n is not 0, so clean selections stay silent.

The pick and window paths still need a look, to call LeftOutAsLocked per candidate and DeselectLocked when a change request takes over an existing selection. A test should lock a layer holding entities, run a modifying command, and check three things: those entities are excluded, the log reports the right count, and a non-modifying selection still includes them.